The HDLC frame check sequence (CRC-16/X.25, reflected polynomial 0x8408, seeded 0xFFFF, complemented at the end) is hand-written in several places: the bench lamp-frame helper and the test and simulator frame builders. Each copy can drift from the others. I want one shared implementation that every place uses, with the same output bytes as now.

Today LampFrameHex builds a five-byte frame, {0xE3, 0x03, 0x80, state, lamp}. It runs its own bitwise loop over it: start at 0xFFFF, XOR in each byte, shift right eight times, XOR with 0x8408 when the low bit is set, then invert. It prints the low FCS byte first and then the high byte. The same loop is copied into WithFcs and LampPacket, so a fix to one copy would miss the others. I'm moving the loop into a common header that offers two forms. One computes the FCS over a pointer and length. The other appends it to a vector, low byte first, because the other callers push the check bytes onto their frames. Here I only need the value, since the function formats the hex itself. So I call HdlcFcs(frame, sizeof frame) on the plain array and keep the snprintf order unchanged.

The result must match bit for bit. A test should pin known frames, such as a lamp frame and SABME, to their expected two check bytes. It should also check that appending produces the low byte and then the high byte. Because the header is new, I still need to check that it is on every target's include path.